Our replacement Xojo host should treat event handlers the way Xojo does, and today nothing pins that down. When the plugin raises an event on a host subclass, the handler's instance and arguments should be borrowed. They should add no reference of their own, and any copy the handler keeps should hold its own. Host subclasses also need a working Destructor: it runs exactly once, when the last reference goes, and a Destructor that throws should show up in the problem ledger. Without this, reference counting and teardown in the plugin are checked against a host that behaves unlike Xojo.

The host already runs handlers from `defineSubclass` with the instance and the declared arguments; the `Measure` test checks that. What no test checks is ownership. A real Xojo host passes the object and its arguments borrowed. If our host wraps them in owning handles for the call, or leaks one, the plugin's own reference counting is measured against the wrong baseline. I need to look at how the dispatch builds the `Object` and `Value`s it hands to the handler. They should be borrowed views that only take a reference when copied.

To pin this, I'll define a `CountingEmitter` subclass of `SampleEmitter` whose `Notify` records `host.refCount(self)` and keeps a copy of the instance and of the string argument. Inside the event the count should be 1, the caller's own handle only. After `Fire` returns, the instance should count 2 (caller plus `kept`) and the string 2 (`message` plus `keptText`). This catches both an extra reference during the call and a missing one on copy.

The Destructor needs care. It has to fire when the last reference drops, not the first. Copying `first` into `second`, clearing `first`, and checking it hasn't run, then clearing `second` and checking it ran once, covers that. The handler must not get a live handle to an object at refcount zero, since that would revive it or let it escape. So `self` arrives nil and the test asserts `isNil()`. The object is still reachable to the host's teardown but not to the handler. A Destructor that throws must not take the host down from inside a release. It should go to the ledger as "the Destructor of FailingDestructor failed: gone wrong". The test drops a temporary from `newObject` straight away, which exercises that path.

Other parts of the host are probably being adjusted at the same time, such as subclasses declaring plugin interfaces and the sample program. Those have their own tests. Here I only add the event-ownership and destructor cases.